Screen reader users get no spoken feedback from the password windows. When the switch refuses a password, the status line changes silently. When it refuses the same password again, the text stays the same, so nothing is announced at all. Each new status line should be read out, and each repeated refusal should be read out again, so blind users know what happened.

Right now QtPasswordForm::Render puts the core's status string into a plain QLabel with setText. A screen reader never hears that label change. If a second refusal produces the same text, there isn't even a change to hear. The main window's status bar, the firmware update label and the maintenance password window have the same gap. I'm giving all of them a shared SpokenLabel from gui/common/QtSpokenLabel.h. Its Say method takes the text and a flag that forces the announcement even when the text hasn't changed.

In the header, status_ and the statusLine() accessor change to SpokenLabel. Render gains a `repeat` argument that defaults to false, so existing callers still compile and only announce new text. Callers that know the switch just refused the password pass true, as Tsuper_pass_in does for its own Render with Render(!admitted). The callers of QtPasswordForm::Render still need checking to find where a refusal should pass true. A test should cover three cases: a changed status is announced, an unchanged status without repeat stays quiet, and an unchanged status with repeat is announced again.